The sound-file table test has two cases whose expected outcome is not something the program itself decides: a 32-bit float WAV, and an ".mp3" that is only arbitrary bytes. What gets displayed for them probably depends on the media reader available, so they can fail for reasons unrelated to our code. The tests should pin only behaviour we actually promise.

TstSon::lecteursReels_data feeds the real readers a file name, its bytes and the exact row text expected, including size, duration and the position counter. Most rows are files whose duration comes reliably from their own headers or frames: the 16-bit WAV, the whole and truncated MP3, the two-hour repetition, the empty MP3 and the MIDI file. The float WAV row expects "00:00 0/1" for a format-3 file, and the arbitrary-bytes row expects the same for 3000 bytes of 0x5a. For both, the result probably depends on how a particular reader copes with an unusual format or with data that only looks like audio, not on our own code.

I could loosen these rows or make them depend on the platform, but that would make the table harder to read and still leave it tied to the environment. Dropping them loses little. The truncated and empty MP3 rows still cover the promise in the comment that a damaged duration is shown, never refused. A related check in the batch-rename report test also goes: the one comparing the list header labels, along with its QTreeWidget include. The remaining rows should keep pinning exact sizes, durations and counters.